Packages compress each file on its own, so setups built from many small or similar files come out much larger than they need to be. Executable code also compresses poorly without help. I want the package format to be able to pack files together in shared compressed blocks, and to optionally run an x86 branch filter over compressed regions. Setups that can read this should advertise it, so the builder never pairs such a package with an older stub. Checksumming every byte also costs real time on large packages, and it should be faster where the processor allows it.

Right now a row's extension field is "<method>,<unpacked>,<crc32>", where the method is stored or lzma. For a row past 2 GiB it is followed by a 64-bit offset and length. A region reference names payload bytes with "<offset>,<length>,<method>,<unpacked>,<crc32>". PackMethod has only kMethodNone, kMethodStored and kMethodLzma. So every file row points at its own region, and there is no way to say that a file's bytes sit inside a larger decompressed stream. Crc32Update is built on eight 256-entry tables and takes eight bytes a step. That is decent, but it is slow next to carry-less multiplication folding.

For solid packing I'll add a "solid" method word and kMethodSolid. A solid row carries ",<block>,<offset>" in place of the wide region: the block is counted from 1, the offset is into that block's unpacked bytes, and the row's bytes may run on into the following blocks. The blocks themselves are region references under block.<n> settings, so the payload holds them like any other region. RowExtension gains Block and BlockOffset. I'll rename FormatRowExtension's trailing parameters to first and second, because they mean block/offset for solid rows and offset/length for wide rows. I prefer this to overloading the wide fields silently. Solid rows are never wide, because their position lives in the block, so one positional pair per method is enough.

The x86 filter is not a method. It belongs to regions only, written as "lzma+x86" in the method slot, and it is undone after unpacking. RegionRef gets a Filter field with a new PackFilter enum, and FILTER_X86_WORD is the token. MethodAt on the parsing side has to accept "+x86" only for regions and "solid" only for rows. Otherwise something like "solid" in a region reference would be read as valid. Because "solid" and the filter suffix share the method slot, I'll list the words in a table and check for the trailing comma after any filter. That way "stored" cannot match as a prefix of something longer.

Old stubs must not receive packages they can't read. The capability text gains "solid" and "x86" words, with CAPABILITY_WORD_SOLID and CAPABILITY_WORD_X86. I'll reorder CAPABILITY_TEXT while I'm there, since only membership matters to the builder, not order. ParseDecimal and FormatDecimal move into the header, because the package file reader and the tests need 64-bit decimals and the runtime only formats 32-bit numbers.

For the checksum, Crc32Update will pick folding at its first call when the processor supports it, and fall back to the tables otherwise. I'll expose Crc32UpdateTables and Crc32Folds so the two paths can be compared directly. The reader then needs a CopySolid path. Sound() should accept solid rows, since their bytes get checked as the blocks are read. An offset past a block's unpacked size counts as damage, and a run that continues into the next block has to restart at offset 0.

Tests should pin several things. The folding and table CRCs must agree for every length under 300, across several alignments and starting checksums, plus one long buffer. Decoding the x86 filter must undo its encoding however the input is split into pieces, and the filter must actually change call and jump operands. Row extensions must round-trip for "solid" rows. "solid" must be rejected in a region, and "+x86" must be rejected on a row.